The model's per-sample saturation always runs the tanh over its saturator rows a pair at a time, even on machines where wider quad kernels have been selected. This leaves speed unused on the hot path. Rows whose values are stored whole quads at a time should be saturated with the wide kernel when one is chosen. Rows filled one voice at a time, such as the mode signals, must still give correct results.

Today SaturatorRows::saturate hands the whole value array, numRows times stride floats, to hyperbolicTangentPairs regardless of what the machine supports. The comment on the struct says rows are written whole, padding lanes included, and the padding spills into the next row's first slots. When stride is a multiple of 4, each row's quad stores fall exactly on the quads the wide kernel reads, so the wide kernel can load them whole. When stride is not a multiple of 4, one of the kernel's quads straddles two stores, and the pair kernel is the better choice. The modeSignals row is different: each voice writes its own lane singly, so no quad store ever lines up there.

I'm adding a second template flag, defaulting to false, for rows that are stored singly, and setting it on modeSignals. saturate then picks hyperbolicTangentQuads only when the row isn't stored singly, stride % 4 == 0, and wideKernelsChosen() reports the wide kernels are in use. Otherwise it keeps the pair path. The count passed in doesn't change. I keep the decision inside the struct so callers don't need to change. It doesn't need checking that the wide kernel handles a count that isn't a multiple of 4, because the count leaves out the three spare slots at the end and the wide path runs only when stride is a multiple of 4. A test should compare both kernels' output on every SaturatorRows instance, with wide kernels forced on and off. It should also confirm that modeSignals stays on the pair path.